Several CLI tests each carry their own copy of the code that launches the command-line tool, waits for it, and collects exit code, stdout and stderr. The copies have drifted: the wait limits differ, and only one passes extra environment such as CUPS_SERVER. The tests should share one way of running the CLI, so a fix or a timeout change lands everywhere at once.

In this test, cli() builds a QProcess, copies QProcessEnvironment::systemEnvironment(), sets CUPS_SERVER, starts PENNOCK_CLI_PATH, expects waitForFinished(60000) and maps an abnormal exit to -1. Other CLI tests repeat the same CliRun struct and body, one with a 30000 limit and none with an environment. I am moving this into a shared test-support header that exposes CliRun and runCliProcess(args, env). I keep a thin local cli() wrapper here so the existing call sites stay unchanged.

The caller now passes only the variables it adds, an otherwise empty QProcessEnvironment holding CUPS_SERVER, not a full copy of the system environment. The shared helper therefore has to start from the system environment and overlay what it receives. Otherwise the CLI would run without PATH, HOME and similar variables, which matters because the TempHome setup probably relies on HOME. The helper also needs a single timeout. I will probably take the longer 60-second one so the print runs do not start failing. The benchmarks' duplicated residentMb moves to a shared bench header in the same spirit. To check it, the print tests here should still reach the test CUPS server, showing the override survives the move.